When a save of a file is killed between writing and renaming, its temporary file stays next to the real one forever. Nothing ever cleans these up, so leftovers pile up beside the saved playlist. The player should remove such stale leftovers. It must not touch anything that is not clearly its own, and it must not touch a save that is still running in another process.

TReplacingFile writes to a temporary sibling and renames it over the target. That temporary is named from the target plus a mkstemp-filled suffix. If the process dies before the rename or the cleanup, the temporary is orphaned, and no code knows to look for it. I want a header-level matcher, IsReplacingTemporaryOf, that accepts exactly Target, a dot and six letters or digits, and nothing else. I also want RemoveStaleTemporaries, which scans only Path's own folder and returns what it deleted, so the caller can log it. The caller is probably something like the app manager's startup.

The main risks are deleting the wrong thing or racing a live save. So I check and delete through the opened directory's descriptor with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. I skip anything that is not a regular file, is not owned by the effective user, or was modified more recently than MinAge ago. A path without a slash means the current folder, and an empty target returns nothing. Tests should pin down the matcher's boundaries: wrong length, a missing dot, and a non-alphanumeric suffix. They should also check that young files, symlinks and unrelated names survive.